Tests running against a PostgreSQL server need to drop a database's live connections, much as a server restart would, and then check that the program reconnects. Today that is only possible together with refusing new connections, so the program cannot come back right away.

Right now `shutOut` does two things. It flips `ALLOW_CONNECTIONS` on the database and, when shutting, terminates every backend on it through `pg_terminate_backend` over `pg_stat_activity`. A test that wants to simulate a restart only wants the second part. It needs the existing sessions killed while new connections are still accepted, so that `Database::serverReachable` can reopen straight away. I could call `shutOut(db, true)` and then `shutOut(db, false)`, but that leaves a window where reconnects are refused, and it says the wrong thing.

So I'll move the terminate query into its own public `dropConnections(database)` and have `shutOut` call it when `shut` is true. The header gets a comment describing it as a restart. `shutOut`'s behaviour stays as it is. The query still runs as owner on the `postgres` database, so it reaches the target's sessions from outside.

A test should show two things. After dropping, the program's next query fails its `SELECT 1` probe and then reopens successfully. Prepared statements from the lost connection must not be reused after that.